Every lookup in the TextLayouts cache builds a fresh key string, and that costs an allocation on each call. The key format also differs from the one measuring uses. Layout lookups should not allocate on a repeat hit, and both caches should key font and text the same way.

Right now TextLayouts::Of builds a local std::string from font.name, a '\x01' separator, std::to_string(font.size), one style character and the text. Then it looks that string up in kept_ and moves it in on a miss. Texts at or under kLongestKept come through here often, so the heap allocation on every call is pure waste on hits. The measuring code already avoids this by writing its key into a kept string with WriteMeasureKey. That key stores the size as raw bytes, not decimal text, so the two caches encode keys differently. I'll make that writer a public WriteTextKey so this class can share it, and keep a member key_ that is rewritten on each lookup. I'm not giving Of a parameter for the buffer, because the class already owns its state.

On a miss I now copy key_ into the map instead of moving it, so key_ keeps its capacity for the next call. Misses allocate anyway for the map node, so the copy costs little. The declaration of WriteTextKey must reach this file, probably through the shared header, and that needs a check. Because key_ is shared member state, Of is no longer reentrant. It is probably called from a single thread, but that is worth confirming. A test should check two things. Two calls with the same font and text give the same layout. Fonts that differ only in size, or only in one style flag, give different layouts.